The spatial index can miss Bézier curves when picking or querying near a point where the curve bulges well away from its endpoints. The index box for a curve should cover the whole curve, so that hit-testing and region queries find it wherever it actually lies.

BoxOf builds an item's box from its measured extent, normalises min and max, and then widens it by a margin of 2.0 plus a small fraction of the larger side. For a Bézier, that measured extent probably comes from sample points along the curve. A steep arch can peak between samples, so part of the curve lies outside its box and the index never returns it for queries there. I could sample more densely, but that only shrinks the gap and never closes it. I could also solve for the curve's true extrema, but that means new maths here. A cubic Bézier always lies inside the convex hull of its four points, and the start and end are already inside the measured box. So growing the box to include the two control points gives a guaranteed cover for little work, even if the box ends up looser than needed.

I skip any control point that is not finite, so a NaN or infinity cannot ruin the box. I merge the control points after the swap normalisation and before the margin, so the margin still applies to the enlarged box. The random-item test should include curves whose control points sit far off the chord, with a bulge up to 8000 against lengths of 500 to 3000. Then the index, cross-checked against brute force, has to return them.